The source files have drifted away from the project's formatting conventions. Include lines are not in alphabetical order, so a header from one area sits among headers from another. Lambdas passed to connect are wrapped in different ways from one place to the next. Switch statements in the folder tree model put the return on the same line as the case label. Running the project's formatter on these files produces unrelated whitespace churn, which hides the real edits in review. The wanted outcome is source that already matches what the formatter emits, with no change in behaviour.

In the folder tree model source, the "gui/skin/imagelist.h" include comes before "gui/mainwindow/filelist.h", which breaks alphabetical order. The connect calls for rowsAboutToBeInserted and rowsAboutToBeRemoved break after `this` and indent the lambda body under the argument list. In data(), each case label holds its return on the same line, as in `case Qt::ToolTipRole: return ...`. None of this is wrong at runtime. It only disagrees with what the formatter produces, so every later edit to the file drags reformatting along with it.

I will let the formatter's output decide the layout rather than hand-picking a style. I'll swap the two includes into sorted order. For the two single-index lambdas, I'll join the lambda onto the connect line and indent the body one level. The rowsAboutToBeMoved connect keeps its wrapped form, because its longer parameter list would not fit on one line. In data() every case label gets its return on its own line. The stacked DisplayRole and AccessibleTextRole fallthrough stays intact, and so do the default returning an empty QVariant and every role-to-field mapping.

The same pass covers other files. A test file has QPushButton and the project headers out of order. It also has a long drop() call and a QStringList initializer that need rewrapping, the initializer with one element per line. I must make sure each list keeps its elements in the same order and the same count, since the test indexes them by column. No new test is needed, because behaviour is unchanged. The checks are that the existing tests still build and pass, and that running the formatter over these files afterwards gives no further changes.